In the orthorhombic crystal-system window, Undo leaves the window confused about the cell's orientation. Say I choose b-a-c, then c-b-a, and then press Undo. The cell goes back to the b-a-c edges, but the window still reports c-b-a. Stepping through then continues from the wrong place: it skips or repeats orientations, or moves on to the next symbol too early. The window should always report the orientation the cell is actually in, even after Undo or a restore, and stepping should continue from there. This matters because stepping through orientations is how users compare candidate cells, and a wrong starting point gives the wrong permutation.

Today the dialog stores the orientation as a bare integer, orientation_. It is set when the window activates, when a symbol is chosen, when WriteOrientation succeeds, and when StepThrough wraps to the next symbol. Orientation() simply returns that integer. Undo changes the model's unit cell without going through the dialog, so afterwards the integer describes a cell that no longer exists. StepThrough loops from orientation_ + 1 over the allowed orientations, so it then begins from a stale position.

The dialog already keeps reference_, the edges captured on Activate, and OrientedEdges(o, reference_) gives the edges for each orientation. That lets me work the orientation out from the cell itself. My plan is to record the cell's edges each time the orientation is set, in orientedEdges_, using a single SetOrientation helper so no assignment can skip the recording. Orientation() then compares the current edges with that record. If they match, the cell is as the window left it and the stored value stands. If not, I try orientations 0 through 5 against the reference edges and return the first one that matches. If none matches, for example because the user typed a new cell, I fall back to the stored value.

Why not derive the orientation from the edges every time? With equal edges, say a equal to b, several orientations give the same cell, and the first match would drop the user's actual choice. Checking the recorded edges first keeps that choice whenever the cell is untouched. Another option is a hook on Undo, but the model's Undo is outside this dialog and a restore would need the same handling. Comparing the cell's current edges covers both cases at no extra cost.

The comparison needs a tolerance. The state keeps edges as text, so a restored edge can differ from the original in its last bit. I compare each edge with a relative tolerance of 1e-5 of the current value, which needs std::fabs from cmath. Before its loop, StepThrough must resync with SetOrientation(Orientation()) so it starts from the real orientation. In the header, Orientation() changes from inline to declared, with the new members next to orientation_.

The test should use symbol 32 (A---) with cell 3, 4, 5. Activate, choose orientation 1, then 3, then Undo. The test checks that the first edge is 4 and Orientation() reports 1. It then steps through and expects to stay on symbol 32 at orientation 3, with the first edge now 5. The existing orientation test should keep passing as it is.